The calculation's message boxes are not reported the same way across commands. The readable design listing prints them into the output ahead of the data, while the report command sends them to the error stream. Every command should print these messages on the error stream, so that standard output carries only the data.

Today the report command in this file has its own local ReportMessages helper. It writes each message box as "Title: line line" to err, and it is called right after ComputeOrReport succeeds. PrintDesign in the shared code does the same thing but to out, and adds a blank line after the messages. So the design listing mixes messages into the data, and the same formatting loop exists twice. I want the messages printed in one place, on err, for every command. ComputeOrReport is the natural spot, since every command goes through it, so I am moving the loop into a shared PrintMessages and calling it there after ComputeDesign. Once that is in place, the local helper here and its call site have to go. If the call stays, the messages are printed twice on err. Calling PrintMessages from each command separately would work too, but it is easy to forget in a new command.

PrintDesign loses its host parameter, and its callers need updating. The JSON output still carries the messages through DesignJson. When a PromptRequired is thrown, no messages are printed, because PrintMessages is reached only after ComputeDesign succeeds. A test should check that the design and report commands leave stdout free of message lines, and that each message appears exactly once on stderr.